When a transcript is replaced under the same path by a new file, as a sync tool or an editor's save does, the server keeps reading from the offset it stored for the old file. Lines the replacement puts before that point are skipped. If the new file is the same size, nothing is read at all. A replaced transcript should be recognised as another file and read again from its start. Lines that were already stored must still be counted once. This should hold both while the server runs and when the swap happens while it is down.

Today the reader keeps a stored offset per transcript path and reads on from it. It starts over only when the file is shorter than that offset, the truncation case. A file put in place by rename is a new inode at the same path. The old offset can then land on a line end in the middle of the new content, and every line before it goes unread. With equal sizes nothing is read at all. The reader tests already accept that the same file rewritten in place with the same size is not read. I keep that behaviour and separate it from the replaced-file case, which the size check alone cannot detect.

The fix I'm going with is to store each file's identity (device and inode) next to its offset. When the identity changes, the reader starts from byte zero and relies on the seen ids to keep old lines from being stored twice. A content hash or a modification time would need reading or would be unreliable. The inode is what actually marks a different file. The store needs new columns on `file_state`. Stores written by older servers have to gain those columns once and keep their offsets, with no identity recorded. An older server's three-column upsert must still work. The values must also survive identities past the signed 64-bit range.

There is one edge case to watch. A line first seen under a different cwd (`/w/sub` before the root narrowed to `/w`) gets another project when it is read again. The dedup therefore has to go by record id rather than by the full row, or it would be counted twice. The other edge case is a swap while the server is stopped. Only the identity stored on disk can reveal that, so it has to be loaded at startup and compared.

The end-to-end test writes five equal-length lines with the first under `/w/sub`. It then swaps in a file holding five new lines ahead of the old ones. The old offset falls on a line end, so a reader that reads on would miss the new lines. The test expects ten records, with the new timestamps at positions five to nine. After one more pass it still expects ten. Then it stops the server, swaps again with two more lines in front, restarts, and expects exactly twelve, also after a further pass.